The ingredient-propagation tests are out of step with the project's shared helpers. They still join fields into a line, read a field from a line and carry an ingredient rename through the old names and argument orders. Their fixture also writes the index and line files of a preparation without first making sure those files can be made. The suite should build and run against the current helpers again. Every expected value stays exactly as it is, so that propagation of changes and renames into preparations is still checked field by field.

The fixture that builds a preparation fills its index fields, appends `MakeLine(f)` to `m_index`, then calls `SaveLines` on `indexPath()` and on `linesPath(name)`. The `indexField` helper and the assertions read single fields with `fieldAt(line, n)`. The rename tests call `propagateRename`, both the plain form and the overload that takes a `Transaction`. Two other test files move together from `MakeLine` to `joinFields` and from `fieldAt` to `FieldOf`. So this file most likely has to follow the same renames, or it stops building.

The field reader is the part to get right. `FieldOf` takes the field number first and the line second, which is the reverse of `fieldAt`. If I only swap the name and keep the old order, the arguments are mismatched: it either fails to compile or, with implicit conversions, reads the wrong field. I am rewriting every call as `FieldOf(n, line)`. That includes the arithmetic indices such as `LineField::Energy + 3` and `IdxField::Energy + 3`, and the nested call inside `indexField`, where the line comes from `loadLines(indexPath()).at(...)`. For the rename entry point, the project now calls it `carryIngredientRename`. I am keeping the argument lists exactly as they are, including the transactional overload and the call with an empty old name that must still return 0. One of those calls gets too long, so I wrap it with its expected value on the next line. That is only a formatting matter.

Saving is the less obvious part. In the preparation-files tests, every `SaveLines` on a path that may not exist yet is now wrapped in `ensureFile(...)`. The comment there now says a preparation's other files do not exist "until a window that keeps it opens". Probably this means `SaveLines` no longer creates a missing file or folder by itself, and the caller has to do that explicitly. I would rather wrap both saves in the fixture with `ensureFile` than create the folders by hand in the test. That keeps the fixture on the same path the program takes and does not quietly depend on `SaveLines` being permissive. I still need to check what `ensureFile` does when the file is already there. The index is saved again each time a preparation is added, so that case has to be harmless, with the content coming only from `SaveLines`.

Nothing about the expected data should move. The energy values "   100,00", "    30,00" and "   130,00", the per-capita "    26,00", the blank spoon field "      ,  ", and the capped "999999,99" with the per-capita "500000,00" all stay character for character. So do the cost figures for Pudim, the untouched Feijoada index line, the unchanged inode of the Salada lines file, and the progress calls "begin 2", "position 0", "position 1", "end". If any of these has to change, the rename is not purely mechanical and I should stop and look at it.

Other helpers in the file, such as `loadLines`, `readWholeFile`, `inode`, `name60` and `line`, are not touched by these renames, so I leave them alone. `PropagateChange` also keeps its name, and I must not rename it by analogy with the rename function.

Once this is done, the tests still pin down what they did before. Changed energy and cost reach the line totals, the index totals and the per-capita values. Only preparations that hold the ingredient are written. Values wider than a field are capped. A rename replaces the exact name and leaves untouched files in place. Staged carries inside one transaction see each other. The only new thing the suite depends on is that files are created explicitly before they are saved.